When a menu or tool bar hint shows in the status bar, it overwrites whatever message was there, such as "Soundtrack pack applied". Once the hint goes, the status bar stays blank, so the result of the last operation is lost. The message should come back after the hint. If something newer was said while the hint showed, that newer message should stay.

Today ApplicationEventsHint takes the part after the '|' (or the whole hint if there is none) and sets it straight into the status bar. An empty hint therefore blanks the bar and erases the last message. To fix this I will remember two things on the form: the text the hint put up, in an optional, and the message it covered. When a hint arrives, I compare the bar's current text with the remembered hint. If they differ, or no hint is showing, someone has said something new, so I save that as the covered message before showing the hint. When the hint clears, I put the covered message back only if the bar still shows my hint. Otherwise the newer text stays. Either way the remembered hint is reset. Keeping the optional, and not just blanking on clear, is what tells a later SetText apart from my own hint.

Opening a definition already clears the status text and FPendingStatus. The covered message has to be cleared there too, or an old message could return under the new definition. The editor test should cover both cases. A message is restored after "Save|Save changes" clears. A message set while the hint shows survives the clear.